Exporting a large grid as tab-separated text for scripts runs on one thread, and formatting numbers and text is most of its cost. Large exports should be faster, give byte-for-byte the same output, report a failed write, and stop writing once a write fails.

Today writeGridTsv walks every row in one loop on one thread. It collects the visible columns, keeps one NumberTexts cache per column and pushes each line through a single TextSink. After every row it checks out.ok() and returns false on failure. Formatting only reads the grid, so I want a second thread to format alternate blocks of rows while this thread formats the others and writes every block in order. Each side keeps its own number caches, so the caches need no locks. The output still matches because a number's text depends only on the number and the column format. Small tables, under four blocks of 8192 rows, keep the plain single-thread path. The helper stays at most two blocks ahead, so memory does not grow with the table the way it would if every block were formatted up front.

The streamed test has to reach the threaded path clearly, with several blocks going to each thread. I raise the row count to 50000 and still compare the bytes with the reference. I also need a test for a writer that accepts two chunks and then fails. The export must return false, and the call count must be exactly three. That proves nothing is written after the failure, and the helper thread has to be told to stop rather than keep pushing blocks.